Formatting a numeric value against a long picture can take minutes. A form may chain one format over hundreds of records, and when the value is mostly signs and the picture is mostly separators, every sign has to travel, so the form all but hangs. The output of sign placement is correct today and must stay exactly as it is. The documented rule is: move the first sign that can move, then start again from the beginning. Only the time it takes has to come down, so that a picture thousands of characters long still formats promptly.

The sign step follows a simple rule. It finds the first '-' that can move. If zeros sit directly before it, it swaps places with the first zero of that run. Otherwise, if a blank or a comma follows it, it steps forward one place. Then the scan starts again from the beginning. MoveSigns probably does exactly that today, so each move costs a scan of the whole string. With a value of 8000 signs against a picture of 8000 "Z," pairs, each sign may cross many separators, and the moves multiply by the scan length. That is where the minutes go.

I want to make MoveSigns avoid rescanning from the start while giving the same answer. The risk is that a clever single pass quietly changes the order in which signs move, and order matters. In "--," only the second sign can move at first. After it steps past the comma, the first sign can follow. Signs that jump back over zeros and then sit in front of separators interact in the same way. So rather than argue the equivalence by hand, I will write the rule literally in the test, as a small reference function, and compare it with MoveSigns on every string over the characters '-', '0', ' ', ',' and '5' from length 1 to 7. That is few enough to run quickly and enough to cover chains of signs, zero runs, separators and a digit that blocks movement. The assertion prints the input string so a mismatch is easy to reproduce.

The second test pins the speed through FormatNumeric itself. It uses the same 8000-sign value and "Z," picture, with std::nullopt as the third argument. The result must exist and be as long as the picture. Every separator ends up ahead of the signs and comes out as a blank, so the first non-blank character is at position 8000. The last sign has no digit after it and is dropped as the sign of a zero, so exactly 7999 '-' remain. These expectations are properties of the current rule, not of the new code, which keeps the test honest.

The tests need std::count and std::string, so I include algorithm and string explicitly rather than relying on gtest pulling them in.